When the simulated app relaunches, for instance once the permission is back, the new copy starts on a fresh simulated desktop. Its Space ids and window numbers differ from the saved session's, so the layouts are not restored. On a Mac they outlive the process. The relaunched copy should find the same desktop, with the same Spaces and windows.

Today a display's Desktops get their ids only from `newSpaceId()`, or from an earlier plug-in of the same display. A scenario has no way to name them, so a copy built from a scenario can never match a session file. I let `DisplaySetup` carry `spaceIds` for its first Desktops, and any Desktops beyond those get new ids. `returningSpaces` must refuse an id that is already held, whether by a live list, by the same new list or by an unplugged display's kept Spaces. It must also raise `nextSpace_` past each given id, so that later Spaces don't collide with it. The scenario reader is stricter and asks for exactly one id per Desktop. Window numbers, minimized windows and hidden apps travel the same way.

To write a scenario from a running desktop, `SimulatedScenario` has to read the private model records. I make it a friend rather than adding public accessors that only this capture would use. The session test should check that a copy started from the captured scenario and the copied session file restores the floating and tiled windows with their frames. A reused Space id should be rejected.